Large uploads to streaming routes are much slower than the network allows. The body arrives in small reads, and each read makes a separate hand-off between the handler thread and the connection. Each request's log line is also written on its own, which costs time under load.

There is also a correctness problem. If a handler sends a Content-Length and then writes fewer or more bytes, the connection stays open for reuse. The client cannot tell the answer was wrong and may hang or misread the next response.

Wanted: faster uploads, cheaper request logging, and a closed connection whenever the declared length was not kept.

Today `StreamedBody::Read` asks the connection's strand to run exactly one `bhttp::async_read_some` into the caller's buffer, then returns whatever arrived. Two things limit it. Each `runOnStrand` round trip costs two context switches. Each socket read can only take as much as the connection buffer's free room, and that buffer is sized only to what the header needed. So a large body trickles in as many small reads, and each one pays the full hand-over.

I'll fix both. In the session, when a streamed parser is set up, I reserve `kStreamChunk` in `conn.buffer()` so a read has real room. Inside the strand callback I chain reads rather than returning after one. After each completion I treat `need_buffer` as success. If there is no error, the parser isn't done, the body window still has room, and `socket().available()` reports bytes without error, I issue another `async_read_some`; otherwise I call `done`.

The continuation is a `std::function` that refers to itself and to `body` by reference. That is only sound because `Read` blocks in `runOnStrand` until `done` fires; I should confirm that is what `runOnStrand` does. I deliberately don't loop until the window is full. That would stall a slow client's partial data. Only bytes already waiting in the socket are worth taking in the same hand-over.

For the length problem, `keepAlive()` today only checks that a Content-Length header exists, not that it was honoured. I'm adding `lengthKept()`. It is true when no header went out, when the answer is chunked, for HEAD, or for a status with no body. Otherwise it requires the Content-Length header to equal `std::to_string(bytes_)`. The session loop then breaks when it is false, and the client sees the connection close.

The comparison is textual. A header written with odd formatting would count as a mismatch and close the connection. That is the cautious direction, so I accept it. I still need to check that `bytes_` counts body bytes only.

The per-request log line moves from `log::Printf` to `log::BufferedPrintf`. That buffer flushes within a tenth of a second, when much has gathered, or before any `Line`, so ordering with other lines is kept. Shutdown paths probably need an explicit `log::Flush()` so the last lines aren't lost; that needs a look.

Tests should cover several cases:
- A multi-megabyte streamed upload arrives byte-exact.
- A handler declaring a Content-Length larger than what it writes gets its connection closed rather than reused.
- HEAD, 204 and 304 responses and correct-length responses still keep alive.
- Chunked answers are unaffected.
- Request log lines still appear after a short wait.